Our concurrent-scan tests only cover SQLite, where they check that many scanners writing to one inventory file never fail or lose a history entry. Nothing checks how a scanner treats a PostgreSQL server. If a scanner opens a second session partway through its scan, or reconnects between stages, then many scanners running at once multiply their demand on the server's connection limit. Scans would then fail when the server is busy. We want a test that proves each scanner holds exactly one connection to the server for its whole scan, both for computers the inventory already knows and for new ones.

The current file has one test. It starts thirty-two scanner processes against a single SQLite inventory and checks that the log has no lines about last access, about "Error updating database" or about "Error connecting". The header comment promises only two things: no scanner fails because another holds the SQLite file, and no history entry is lost without a log line. Against PostgreSQL the limit that matters is different. The server has a finite number of connections, so the per-process cost is the number of sessions each scanner opens. I want to pin that cost at one session per scanner and add that promise to the header comment.

I can't count connections from inside the scanner, because it runs as a separate process launched by RunScanner. So I'll watch from the server's side. pg_stat_activity lists every backend with its application_name and pid. libpq takes the application name from PGAPPNAME, so I can give each scanner its own name through the environment. The prefix is "kvconn", then getpid(), then an underscore. That keeps concurrent test runs against a shared server from mixing with each other. The monitor's own connection should not carry that prefix, so the LIKE filter leaves it out.

A watcher thread opens one connection through inventory.Connect() and queries every couple of milliseconds until the scanners finish. For each application name it records the set of backend pids it has seen. Across all samples it also tracks the most rows any single application had in one query. This catches two different faults. If a scanner holds two sessions at once, mostAtOnce goes above 1. If a scanner drops its session and opens a new one, the pid set grows past one. The requirement that the set has exactly one entry also proves the scanner was sampled at all. A scan that ends too fast to be seen would fail loudly rather than pass without checking anything.

To make sampling reliable, each scan has to last a while. The lab JSON supports a latencyMs block, so I'll add slow wmiConnect, wmiQuery and registry answers to the computer description. ScannableComputer needs to accept that fragment. I'll give it a third parameter, an extra string that is spliced in right after the opening brace and defaults to empty, so the existing SQLite test's calls don't change. I'll also need includes for unistd, atomic, chrono, map and set.

Known and unknown computers may use the database differently, so I'll run two rounds. In round 0 only the even-numbered scanners run, which makes their computers known. In round 1 all four run, so two of them reconcile against existing rows and two are new. The thread vector only gets entries for the scanners that run, and the result checks skip the same ones, so the round-0 indices stay consistent.

For every scanner that ran, I'll check four things. It exits with 0. Its last progress entry is the computer name followed by ",Complete". There is exactly one Asset row and one DriveHistory row for "~C". Its application has exactly one pid. mostAtOnce must be 1. At the end, no line in DrevantaAssetDB.log may mention "database", so a scanner can't pass by quietly giving up on a write. The whole test skips through KORVANE_SKIP_UNLESS_AVAILABLE when no PostgreSQL backend is available.